Errors across the library are raised in several different ways: direct Error construction, impl:: helper factories, and hand-assembled descriptions. The result is inconsistent error numbers and texts. We want one uniform way of raising errors everywhere, this file included, so the text always comes from the catalogue.

In this file, two places still construct errors directly with throw Error(errc::...). One is WidthList::at, when the subscript falls outside the list. The other is sizeFromWidth, when 2 × edge × tppX, computed in 64 bits, falls outside the int32 range. Elsewhere the error numbers are moving out of the header into a catalogue, and a single [[noreturn]] raise(number, detail, note) becomes the one way to raise an error. Keeping direct Error construction here would leave a second path, which is exactly what the move is meant to remove.

Both sites become raise(errc::SubscriptOutOfRange) and raise(errc::Overflow), with no detail. Since the check sits inside an if and at() goes on to return the element, at() needs no dummy return afterwards. The bounds checks themselves (k < 0 or k ≥ size, and edges < INT32_MIN or > INT32_MAX) stay exactly as they are. I still need to check that errc is reachable here through the new catalogue include. A test should pin down that an out-of-range at() and an overflowing edge product still report numbers 9 and 6, with the standard descriptions.